When a file written newest line first starts with header lines, reading it backwards moves the header to the end and mixes it in with the data. A reversed file should keep its leading header lines at the top, as written, and give only the data lines after them in time order.

Today readBackwards() flips the whole file. line(0) becomes the file's last line, and moveCursor seeks to m_lineCount - 1 - i. Any header lines at the top of the file therefore come out last, after the data. The detection code already walks past leading lines whose date does not read before it finds the first usable one. So it can report that index, and I make readBackwards take a head count. Lines below the head are read forward as they stand, and for i >= m_head I seek to m_lineCount - 1 - (i - m_head). I don't copy or splice lines, because reversing in place without a copy is the whole point of this reading.

There are some edge cases. The step to line m_head must seek rather than call readLineBefore, because the cursor is still sitting in the forward-read header. I clamp head to m_lineCount. The move-assignment has to carry m_head. A test should pin down a file with a two-line header and reversed data, and check the line order across the header/data boundary for both sequential and random access.